Reading fingerprint enrolment progress is implemented only inside the FIDO device manager's enrol-state call. Other managers that share the common base cannot report progress the same way. The logic should live in the shared manager so every device type answers consistently.

At present FidoDevManager::FidoFpGetEnrollState does the whole job itself. It rejects a null handle, a null output or a missing driver with DEV_ERR_BAD_PARAM. For a CTAP 2.1 key it computes progress on the host as FP_SAMPLES minus the remaining count in m_fp. Otherwise it reads one status byte through m_driver->GetStatus. Nothing in that logic depends on the FIDO manager except m_fp and m_u4Ctap21. The driver is already a member of DevManagerCommon, so the body can move there.

The CTAP 2.1 flag and the enrolment state belong to the derived manager, so they should come in as parameters rather than become members of the common class. That keeps the base free of FIDO-only state. The header then needs FpOps.h for FpEnrollState. FidoFpGetEnrollState reduces to a one-line forward that passes m_fp and m_u4Ctap21 != 0. A test should check that both branches return the same values as before: DEV_ERR_BAD_PARAM on null inputs, the subtraction result in CTAP 2.1 mode, and the driver's byte with a length of 1 otherwise.